Late-bound calls into clsBillNumber (and clsSingle as well) accept extra arguments without complaint. When a script calls Save with a stray parameter, passes three arguments to Initlize, or gives an index to a plain property such as GlideRule, the surplus values are silently dropped and the call goes ahead. Missing required arguments already fail with the wrong-argument-count error. Surplus arguments should fail the same way, so that scripting clients get a clear error instead of a call that silently does something other than what they meant.

Today the members in MakeMembers that take arguments read them through pqcom::Arg and the local Required helper. Required throws pqcom::ComError with err::kWrongArgumentCount when a needed slot is missing. Nothing looks at the upper end of the span, though. Parameterless methods such as Save, GetBillFormat, GetRemoteNumber and GetAccIDandYear take an unnamed std::span<Variant> and never inspect it. The property getters and setters built by TextProperty, LongProperty and BoolProperty ignore their argument or index span in the same way. So any number of surplus arguments is accepted, and the result is the same as calling with the right count.

The cause is that arity checking only runs in one direction. I want the reverse check to raise the same error code as Required, so a caller sees one consistent failure whether it passed too few or too many arguments. The simplest fit is a small helper next to Required, CheckCount(args, most), which throws kWrongArgumentCount when args.size() exceeds most. Each lambda then states its own maximum. Placing the check in the table itself, for example by having DispatchTable::Method take an arity, is an option. But that changes the shared pqcom interface and every class that uses it. It also does not handle GetNumber's optional second parameter well unless the table learns about optional parameters too. Keeping the check local matches how Required already works. clsSingle gets the identical helper and the same treatment in its TextProperty, LongProperty and Init.

The maxima come straight from the signatures. Initlize and GetContrapose take 2, Synchronization 3, ConverContrapose 4, DataSynchronizationA 5, and the no-argument methods 0. GetNumber is the edge case. Its second argument is optional and defaults to true when missing, so its maximum is 2 while its minimum stays 1. Checking size against the maximum does not interfere with that, because a missing trailing argument either shortens the span or shows up as a missing Variant, and the existing IsMissing logic handles both. Missing placeholders inside the allowed range still reach Required and fail there as before.

For properties, the getter checks that its span is empty. The setter checks that its index span is empty, while the assigned value arrives separately as the const Variant& and is not counted. This means a property put such as obj.GlideRule = "x" keeps working, while obj.GlideRule(1) or obj.GlideRule(1) = "x" is rejected. I should confirm how DispatchTable splits put arguments between the value and the index span. If it left the value inside the span, a zero limit would break every assignment. The setter signature, with the value passed separately, suggests it does not, but it still needs a look.

The order of checks matters a little. CheckCount runs before any Required call and before touching the object. An over-long call therefore fails without side effects, for example Save never runs. The error code stays kWrongArgumentCount throughout, so callers that already handle the missing-argument case need nothing new.

Tests should pin down these cases. Each method with exactly its maximum succeeds, and one more argument throws kWrongArgumentCount. GetNumber works with one or two arguments and fails with three. A property get or put with any index fails, while a plain get and put still round-trip the value. The same checks should be run for clsSingle's Init and its properties.